When a level file in the data tree goes missing, becomes unreadable, gets damaged or is changed, a saved game whose level no longer matches it is handled badly. At start it can be taken for a damaged save and refused. At the end of a run it may not be written at all, so the player's progress is lost. The fault is in the install, not in the save. Such a save should be written and kept, not resumed and not moved aside. The log and terminal should name the level file and what is wrong with it.

Today the engine's readSnapshot returns false in two ways. One is a refusal. The other is a level of no level file that read while some files did not, which it reports in awaitedData. So on the Tumblix side, readSnapshot(in, why, awaited) treats awaitedData as something that only comes with a failed readWhole and copies it into `awaited` on that branch. The engine is being reworked. It now takes the screen the game was saved on and judges the level against the file at the profile's level. When the level reads whole but this install cannot place it, it returns true with awaitedData set. Under the present code such a read would count as a clean success, and a level the install cannot match would be resumed. That is exactly what must not happen.

So my side has to treat success plus awaitedData as not read. In readSnapshot(in, why, awaited) I keep the readWhole failure path as a plain refusal and put the pages back. After a whole read, a non-empty awaitedData sets both `why` and `awaited`, puts the pages back and returns false. readHead passes screenName through to the engine so that it can apply the stricter rule for the game, level-complete and score screens. readSnapshot(in), the path without a profile, logs "Snapshot not read" instead of "Snapshot refused" when `awaited` is set, so the log stops calling a good file damaged. snapshotReadsBack likewise reports false with the awaited text as `why`. A read-back that can't be placed is not a clean one.

The write side matters as much. snapshotToWrite reads its own bytes back through readHead to catch non-number floats. If the level file vanished or changed during play, the old engine failed that check and the save was skipped, even though the level in memory was read whole when it started. With the new contract the check passes with awaitedData set. I add an overload that hands `awaited` out and keep the two-argument form as a wrapper so existing callers still compile. writeSnapshot() then saves. Only after saveWhole succeeds does it log that the level was saved as it was read and that the next start keeps it for the whole data tree. A failed saveWhole returns early so that note never follows a failure.

The alternative the code suggests is to keep refusing at write time and rely on the earlier on-disk file. But that throws away a whole run for an install problem, and the older file has the same level-file problem anyway. Another alternative is to let snapshotToWrite fail with the awaited text as `why`. That would mislabel a writable game as one "not written".

Edge cases follow. readSnapshot() now clears m_snapshotAwaits first, so a stale value from an earlier read cannot keep the end of the run from saving over a file that now reads fine. The "Snapshot not read" log in readSnapshot() uses `awaited` rather than `why`, matching the terminal line. On the readWhole failure path `awaited` is no longer written, so callers get it unchanged for a real refusal. Callers that pass a reused string probably need a look.

Tests should cover a level file deleted mid-play: the save is written and the note is logged. At the next start with that file missing, unreadable or edited, the read returns false, the terminal names the file, and the file is neither moved aside nor overwritten. A truly damaged save is still refused. snapshotReadsBack should return false with the awaited text, and m_snapshotAwaits should reset between reads.